A TPageManager cannot drive the window layer's own TNotebook. Today PageOwner only works with controls that implement TNotebookPages themselves, or with notebook classes that someone has covered by registering an adapter. A plain TNotebook with TPage children, which is the usual way a wizard form is described, is not recognised. For such a form the manager sees no pages. The start page is not selected, Next/Prior do nothing, and help contexts are not passed on. The manager should work with the layer's notebook out of the box: pages are matched by their captions, and the PageIndex and HelpContext of each page are honoured.

Right now NotebookPagesOf hands back a raw TNotebookPages pointer in one of two ways. If the control itself implements the interface, it returns the control. Otherwise it returns whatever a registered adapter gives back. The header comment says the adapter's result lives as long as the control. TPageManager calls NotebookPagesOf(page_owner_) fresh every time it needs the pages: in CurrentPage, PageCount, Loaded, ProxyOfPage, ShowPage, FreePageHandles and SyncProxies. TPageProxy::SetPageName does the same through manager_->PageOwner(). The layer's TNotebook implements neither path, so every one of those calls gets nullptr and the manager degrades to doing nothing.

I want TNotebook handled directly in NotebookPagesOf. The notebook already exposes PageCount, PageIndex, SetPageIndex, Page(i) with Caption and HelpContext, and Pages()->IndexOf(name). A small wrapper class that forwards to those calls covers the whole TNotebookPages interface. Page names are captions, which matches how the form description names its pages. The catch is ownership. A raw pointer can't be returned for a wrapper that has to be made on the spot. I could cache wrappers in a static map keyed by control, but then I'd have to clean them up when the notebook dies. Instead I'll change the return type to std::shared_ptr<TNotebookPages>. For a control that is its own TNotebookPages, I'll use the aliasing constructor with an empty owner, so nothing takes ownership of the control. For TNotebook I'll use make_shared of the wrapper. The adapter type changes to return a shared_ptr too. That way adapters can either alias an existing object or allocate a view. The check order is the control's own implementation first, then TNotebook, then the adapters.

Building a fresh wrapper on every call would be wasteful and would spread allocations through hot paths. So TPageManager should hold the view in a pages_ member, set in SetPageOwner right after page_owner_ is assigned. All the internal lookups then read pages_.get(). I'll add a Pages() accessor returning the raw pointer, so TPageProxy::SetPageName uses the cached view and doesn't rebuild one. Callers that only need the pointer for the duration of a call keep their TNotebookPages* locals.

There are edge cases. SetPageOwner(nullptr) has to reset pages_, and NotebookPagesOf(nullptr) already returns nullptr, so assigning its result covers that. When the owner is freed, the free-notification handling probably clears the owner through SetPageOwner. That path still needs a look, so I can confirm pages_ is dropped with it and never outlives the notebook it points into. The wrapper holds a bare TNotebook*, so that matters. SetPageOwner returns early when the notebook is unchanged, and pages_ stays valid in that case.

Other things have to follow. The header declaration and the TNotebookAdapter alias and its comment need updating. The existing adapter test has to be rewritten to return an aliasing shared_ptr, and its comparison has to use .get().

For a new test I'll load a form with a TNotebook whose PageIndex is 2. It has three TPage children; the first carries HelpContext 3. It also has a manager with proxies, where the first proxy names the first page and the second names "DummyPage1". The test should check that loading moves the notebook to page 0, the first proxy's page. It should check that the unknown-but-unresolved proxy name is kept as given. Clicking Next should land on "WelcomePage" and make that page visible. The history should read 0 then 1. The form's HelpContext should end up 0, since the page now shown carries none.